When the rows of a DbGrid are reloaded, the selected column jumps back to the first column. A user who was working in a particular column loses that place every time the data refreshes and has to navigate back. The grid should keep the user's current column across a reload of its rows, as long as that column still exists.

Right now, when the model resets, the modelReset handler calls applyWidths and then syncToTable. A reset invalidates the current index, so in syncToTable the check on cur.isValid() fails and the target index is built with column 0. That is the cause: by the time syncToTable runs, the column the user was in has already been discarded. I remember the column at modelAboutToBeReset, while currentIndex() is still valid, in a new member, columnBeforeReset_. syncToTable falls back to it only when cur is invalid, and the modelReset handler sets it back to -1 afterwards so that later syncs are not affected by a stale value.

The remembered column can be out of range if the reset also changed the columns. So I clamp it: anything below 0 or at or above model_->columnCount() becomes 0. That also covers the case where nothing was selected before the reset. A test should check three things. First, a reload keeps a middle column selected. Second, a reload that reduces the column count falls back to column 0. Third, an empty selection still ends up on column 0.